In the kernel density dialog, a non-number typed in the "Número de pontos" field is handled differently from other dialogs. It raises an error out of the button handler instead of the usual message naming the field and a quiet return. Separately, the series name "Kernel …, h = …" formats the bandwidth with its own decimal-point lookup. Both should follow the shared conventions so messages and number formatting look the same across dialogs.

Today `Button14Click` reads the point count through a file-local `wholeNumber`. It trims the text, calls `toInt` in base 10 and throws `CommandError` with `invalidWholeNumberMessage` when parsing fails. The other option dialogs now validate whole numbers with `typedWholeNumber`, which returns an empty optional on bad input and probably shows the message itself. `TZBTMain` and `TProcDesc` dropped their own `showMessage` calls around it. I'll read the field with `typedWholeNumber(n_pont->text(), "Número de pontos")`, return early when it is empty, and delete the local helper and its anonymous namespace. I am not keeping a throwing wrapper, because it would leave this dialog as the only one that reports this error through an exception. Parsing rules may differ slightly from `toInt`: `TProcDesc` pairs the message with `parseTypedInteger`, so odd forms and out-of-range values should be checked. The existing `p < 11` branch, which resets the field to 250 with its message, stays as it is.

`kernelSeriesName` takes the decimal separator from `std::localeconv()` and passes it to `fmtGeneral` with 6 digits. The chart code now calls `localeNumber(v, 6)` for the same job, so I'll use that here and drop `<clocale>`.

Tests should check three things. Text like "abc" shows the field-named message and does nothing else. "5" resets the field to 250. The series name shows h with the locale's separator, the same as chart labels.